The alert overlay only works out where its card, text and button sit while it paints. Until the first paint, and after a resize that has not been repainted yet, the button's area is empty or stale, so a click on it can be missed. Nothing outside the overlay can ask where the button is, so tests and callers cannot aim a click at it reliably. The layout should be known as soon as the alert exists and whenever it is resized, and the window presenter should report the button's rectangle. The pressed highlight should also fill the button's whole area.

Right now `AlertView::paintEvent` does all of the geometry. It sets the card width to `std::min(270.0, width() - 40.0)` and measures the title and message with `QFontMetricsF::boundingRect` against a 1000-pixel-tall box. It then builds the card rectangle and assigns `button_` as a side effect of painting. `buttonRect()` returns that member, so its value depends on whether a paint has run since the last change. The constructor and the resize filter only call `setGeometry` and never touch `button_`. That leaves two problem cases: before the first paint it is a null rectangle, and between a resize and the next repaint it belongs to the old size. The mouse handlers probably hit-test against `button_` as well, so they carry the same gap.

The fix is to separate layout from painting. I'll add a `relayout()` that computes `card_`, `title_`, `message_` and `button_`. The constructor calls it once right after `setGeometry`, and the event filter calls it after each parent resize. `paintEvent` then only draws into rectangles that already exist. It would be smaller to call `update()` and leave the maths in paint, but that keeps the layout tied to painting, and a query or a click can still arrive first. The fonts become members, initialised once, so that layout and paint use the same objects. The corner radius and button height become class constants, since the paint needs one and the layout the other.

Inside the layout I'll measure with a small lambda. It returns 0 for empty text, which folds the old `hasTitle`/`hasMessage` flags into the heights. The 6-pixel gap applies only when both heights are positive. The text box gets taller, 10000 instead of 1000, so that a long message is less likely to be clipped by the measuring box. An empty title or message gets a null `QRectF`, and paint checks `isEmpty()` on those rectangles instead of on the strings. I keep the pen colours as they are: a dark title, and a softer message colour only when a title is present.

The pressed highlight currently adds a rounded rect and a plain rect to one path and fills `simplified()`. The top half of the button is meant to be square, to sit flush against the divider. Overlapping subpaths in one path are at the mercy of the fill rule. Building a separate path for the top half and filling `lit.united(top)` says plainly what I mean: the union of both shapes. The top half now also comes from `button_.height()` rather than a local constant. The `QTextLayout` include is unused and goes.

Outside the view, `WindowAlertPresenter` gets a `buttonRect()` that forwards to the view, or returns an empty `QRectF` when no alert is showing. Its header needs `<QRectF>` and a comment saying the rectangle is in the alert widget's coordinates. That matches the view, whose geometry is the parent's `rect()`. One edge case needs checking: if the parent is narrower than 40 pixels, `width() - 40.0` goes negative. That already happened before this change, so I leave it alone.

A test should show an alert through the window presenter and, without forcing a paint, check that `buttonRect()` is non-empty, sits at the card's bottom edge and is 44 pixels tall. It should then resize the parent and check that the rectangle moves to match the new centre straight away. With no alert showing, the presenter should return an empty rectangle. A press and release at the rectangle's centre should fire the tap callback. Title-only and message-only alerts should yield different card heights with no gap added.